Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are padded by hand, and long calls and initializer lists are wrapped in inconsistent ways. Because of this, running the formatter over the tree produces noise, and every later review mixes real edits with whitespace churn. I want the affected files brought back in line with the formatter's output, so that a formatting check over the tree comes back clean. Nothing the code does, and no test expectation, may change.

The test file compiles and means what it should, but it drifts from the formatter in several places. The include of CenaCarregada.h sits after Elementares.h and ElementaresQuatro.h, which breaks alphabetical order. The size message in `diferenca`, the two `_mm256_storeu_pd` calls in `quatroLanes`, the `esperados.insert` call and the `for` over `{1.0, 2.0, 0.5, 1024.0, 0.125}` all run past the column limit on one line. The `Gouraud cena(...)` constructor is wrapped with a hanging indent that the formatter would not produce. The trailing comments beside the `tres` and `dois` constants and several `EXPECT_EQ` lines are padded out to a common column by hand, and the formatter undoes that by hand-alignment.

The same drift probably shows up elsewhere: in a `gouraud::Opcoes` initializer with many designated fields packed onto a few lines, in a wrapped `CorPrimitiva::iluminada` signature, in an `atomic_ref(...).store(...)` chain, in a header that places `<vector>` after the project includes, and in long string concatenations in the option parser. The right fix is to run the project's formatter over those files and accept its output. Reflowing them by eye would just produce a third style.

I could instead loosen the formatter's configuration so that it tolerates what is already written. That would only move the inconsistency into the config and allow the next long line too. I could also mark these regions with formatter-off comments. That fits tables the author deliberately aligns, such as the `centro` array in `DiscosTest`. But that array's hand layout already differs from what the formatter does to it, and there is no comment defending the alignment, so I let the formatter repack it as well. The lambda arguments to `com(k, ...)` also end up in a taller form, with the file name, the `com` call and the lambda each on their own line. It is more vertical, but it is consistent, so I accept it.

One place needs a careful read afterwards: the block comment in the Acabamento header. Comment reflow joins lines, so the sentence starting "The mean:" is pulled up into the previous paragraph. The "Samples with w_p = 0" sentence and the description of the finished picture are also merged into the flow. The words have to stay exactly the same, including the formulas `(255 n + floor(K.K / 2)) / (K.K)` and `(sum over them + floor(n / 2)) / n`, even where a line break now falls inside one of them. I check that no token is split or lost. The paragraph break it erases is a readability cost I will note rather than fight.

Include reordering is the only change that could in principle alter meaning, if a header depended on another being included first. CenaCarregada.h moving ahead of Elementares.h, and `<vector>` moving ahead of the project headers, should be harmless if each header includes what it uses. Still, I build everything to make sure.

No new test is needed. Whatever changes is whitespace, line breaks and include order. The evidence I want is that the full test suite still builds and passes with every expectation untouched, for example the pixel values 94/47/23 and 121/60/30 in `EdlTest` and the 19199-byte alpha message in `PublicarModeloTest`. A dry run of the formatter over the tree should then report no differences. That dry run is what pins the state down going forward, ideally as a check run alongside the tests.